The view's print object needs to behave predictably around a print job, and today nothing checks that it does. It should start idle and note when it has first been queried. It should expose the job's device settings, meaning the output file and the paper size, only while a job is open. Its canvas should refuse drawing tools when no job is open. A regression here would quietly produce broken or empty PDFs, so the behaviour needs to be pinned down.

The print object wraps the shared `Printer()` and keeps its own state number. As I understand the intent, it starts at 0. It moves to 1 once something like `PageWidth()` forces it to look at the printer, and to 2 once `BeginDoc` opens a job. Its `DeviceMode()` should be null except inside a job. Its `Canvas()` should belong to the shared printer, so drawing ends up in the same job. I still need to read `vw_print.h` and its source to confirm each step. It is probably easy for `DeviceMode()` to outlive `EndDoc`, or for the canvas to accept a pen change with no job open. Both would fail silently.

I'm adding one test next to the other PDF tests in this file so it can reuse the `pdf` fixture and `PdfPages`. It sets the output file name on `Printer()` and checks the state goes 0, then 1, then 2. It expects a null `DeviceMode()` before the job. Setting a pen colour on the canvas outside a job should throw `EPrinter`. Inside the job, the device should be the PDF path and the paper width 210 mm. After drawing one rectangle and calling `EndDoc`, the device mode should be null again, the state should stay at 2, and the PDF should have exactly one page. If the class doesn't already meet any of these, I'll fix the class rather than weaken the test.